Typing in the invoice list search field is sluggish on a large book. The list is rebuilt on every keystroke, and every invoice number, note, client name, city and line description is folded (lower-cased, accents stripped) for matching. Today only pure-ASCII text avoids the full Unicode machinery. Ordinary European text such as "Müller", "Zürich" or "Crème" takes the slow path every time, and so do allocations for each short string. A keystroke on about 20,000 invoices should stay well under 100 ms. The search results must stay exactly as they are now.

Right now `foldForSearch` has two paths. Pure-ASCII input is copied and lower-cased byte by byte. Everything else goes through ICU: convert to a UnicodeString, lower-case with the root locale, run the canonical decomposition, drop combining diacritics, and convert back to UTF-8. `foldedContains` already handles an ASCII haystack without allocating. For any non-ASCII haystack it calls `foldForSearch`, so a single "ü" in a client name sends that string through ICU on every keystroke. The test data is mostly German, French and Italian names and places, so most client names and line descriptions end up on the slow path.

Nearly all of that non-ASCII text is two-byte UTF-8 below U+0300, which covers Latin-1 Supplement through IPA. Folding one of those code points needs no context: lower-casing and decomposing it gives the same result wherever it appears. So I can put the current ICU routine into a separate `foldWithIcu` and fill a table of folds for U+0080 up to U+0300 once, with each entry produced by calling `foldWithIcu` itself. I prefer this to hand-writing a Latin-1 accent map, because ICU stays the only authority and the fast path cannot disagree with it. The table is a function-local static, so it is built lazily and thread-safely, and only when the first non-ASCII character turns up.

The fast fold walks the bytes. ASCII is lower-cased directly. A well-formed two-byte sequence is decoded, and if its code point is at or above 0x80 and below the table end, the table entry is appended. Anything else makes the whole text fall back to ICU: three- and four-byte characters, a lead byte without a continuation byte, overlong encodings that decode below 0x80, and combining marks at U+0300 and above. The fallback is all-or-nothing, not per character, because decomposition and mark removal can depend on neighbouring characters. When it falls back, the fast fold shrinks the output back to its start length and returns false, so the caller never sees a partial result. Since `foldFast` appends to an existing buffer, that reset is what keeps the contract clean.

`foldedContains` is the hot path, with thousands of short texts per keystroke, so it folds into a thread_local buffer that it clears each time instead of allocating a new string. Strings that go to ICU still allocate, but those are now rare. `foldForSearch` reserves the input size and tries the fast path first. Other parts of this work are spread across the search code: a single pass over a record's members, an ASCII shortcut for the alphanumeric number key, and optional precomputed list figures. A benchmark that types "müller" over 20,000 invoices should show the effect.

Tests should pin down that `foldForSearch` gives byte-identical output to `foldWithIcu` for every code point in the table range, both alone and mixed with ASCII. They should also show that text containing a combining mark, a three-byte character, a truncated sequence or an overlong encoding still matches what ICU produces. Finally, `foldedContains` should give the same answers as before across repeated calls on one thread, so a stale buffer cannot leak between calls.